A script run under an instruction budget should stop after exactly the number of instructions that `kel -d` lists for it. The end of a block or a call must cost nothing, and a fused step must count every instruction it stands for. I want this exact count kept and pinned by a test while the interpreter loop is reworked for speed.

Today `Env::run` keeps the pc as an int and checks `pc >= size` on every pass to end the block. Only after that check does it decrement the global `s_budget`, and it computes the fused-step check from `s_budget` directly. I want to drop that bounds check by appending a sentinel `STEP_END` step in `ExecForm`. For that to work, `clampedTarget` has to take the block and clamp out-of-range jump targets to `block.size()`, so they land on the sentinel and not on `INT32_MAX`. I also want to keep the budget in a local and walk a step pointer. The catch is that the sentinel now passes through the budget decrement. So `STEP_END` has to give back that one unit, and when the budget hits zero exactly at the sentinel, the block must still end rather than stop. Otherwise a block's end would cost an instruction. A scope pc past the end should be clamped with `std::min` so it ends the block.

The local budget has to be stored back before anything that can run script code elsewhere, such as a destructor, and loaded again afterwards. The fused check moves into a helper that takes the local budget. A test should pin the exact boundary for each case: a budget one short of the count runs out, and the exact count does not. The cases should cover a plain assignment, a nested block, an if, a function whose body holds a block, and a two-parameter function with a return.